The redraw benchmark reports only elapsed wall-clock time for RedrawPlot, both on the empty plot and with five ticked families and a power limit. On a shared or busy machine, other programs take the processors away, and those medians grow even when the drawing code has not changed. That makes it hard to judge against the 1 ms and 4 ms targets, or to tell whether a drawing optimisation helped. For each of the two redraw cases, the benchmark should also report how much processor time the drawing itself used, alongside the elapsed figure.

Today MedianRedraw runs RedrawPlot a number of times. After each call it asks ScopeBox for its image, so nothing is left batched, and it keeps the median of the elapsed Clock intervals as a double. main calls it once with 200 runs for the empty plot and once again with 200 runs after LoadFamilies, then prints one median per case against the targets. Those figures measure the machine as well as the code. Whenever the scheduler runs something else during a redraw, that time gets counted, which is noise when I am comparing changes to the clip fast path, the polyline dot stamping or the power-limit loop start.

I want a second measure that ignores such interruptions. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives this thread's processor time. As far as I know, the painting happens on the calling thread here, though that is worth a check. Process processor time would also count any other threads, and std::clock is coarser, so I'll write a small helper that turns a timespec into milliseconds. I'm keeping elapsed time because the targets are about what a user waits for. I'm only adding processor time next to it, not replacing it.

MedianRedraw will record both samples around the same work. The processor sample starts just after t0 and stops after the image() call, just before the elapsed sample is taken. The two medians are computed separately, so they may come from different runs, which is fine for a report. It returns a small struct with wall and cpu fields instead of a bare double. Both call sites in main change to that type, and both printf lines gain a second %.3f and the matching arguments. The argument order has to stay in step with the format string, since printf won't catch a mistake there. The redrawOnly early return and the start-up measurement stay as they are. The new code needs <ctime>.

There are no unit tests for the harness. What I check is that the processor figure never meaningfully exceeds the elapsed one on a quiet machine, and stays steady when the machine is loaded while the elapsed figure grows.